When an interstitial ad closes and the game-over screen's curtain comes down, the transition starts from the last picture drawn, which can still show the ad. It should start from the window as it currently is, with the game's last frame under the ad, in both the windowed app and headless frame captures.

The transition into the game-over view in AppCoreBase animates from whatever picture was drawn last. When the pop-up ad's callback fires, that picture may still hold the interstitial a few pixels from gone, so the curtain comes down over the ad rather than over the game. The core needs a way to ask the shell to redraw the window as it is now. I will hand it a drawer through setWindowFrameDrawer, next to the existing setGameFramePresenter. In the windowed run the drawer renders the host only if host->window().needsDisplay(), so an up-to-date window is not drawn twice. A plain renderFrame on every call would be simpler, but it wastes a frame when nothing has changed.

The headless run sets its own drawer only when it writes frames, and clears it after the loop, probably because the renderer it captures by reference does not outlive play. While I am in this file I will also move the LogMessage include up with the other appbase includes. The test should capture a frame shortly after the ad closes and check that the bottom edge shows the dimmed game sky and not the ad's green. That needs a finer frameEvery than 360, so that a frame lands at tick 440.